The action snack bar stays on screen until someone presses its action. If the user never answers it, it sits over every screen that follows. It should go away by itself after a few seconds without running its action. Tests need a way to make that wait much shorter. The unused success and warning entries on the QML Toast singleton should go as well.

Today showActionSnackBar makes a bar whose only exit is the action button. That handler hides the bar and then calls the action. Nothing else ever clears the bar or currentSnackBarEntry, so a prompt nobody answers stays up indefinitely. I'll give each bar a single-shot QTimer parented to the bar, so it dies with the bar. The timer gets an object name so a test can find it. When it fires it checks that the guarded item still exists and clears currentSnackBarEntry only if that still points at this bar, since a newer bar may have replaced it. Then it hides the bar and calls deleteLater, and it must not run the action. The duration is a named constant of 6000 ms, read through actionSnackBarDuration(), plus a test-only override where zero means use the default. This is cheaper than waiting six real seconds in a test. The header comment that calls the bar persistent has to change too.

A test should check that the timer is active and its interval equals the default. Then, with a short override, it should check that the bar disappears, currentSnackBar() ends up null, and the action never runs. Separately, Toast::showSuccess and showWarning are probably unused from QML, so I'll remove them along with their definitions.